Today the demo recorder deletes its scratch folder whenever a run succeeds, so the program log is lost even when running with --trace. When tracing, the scratch folder should be kept and its location printed, so the run and its log can be looked at afterwards.

At the end of main the recorder sets the working directory back to "/". It then calls fs::remove_all on the scratch folder whenever status is 0, and keeps the folder only after a failure. Nothing reports where that folder is. With --trace I am already trying to look at a run closely. But if that run succeeds, the program log is gone, and that log is what I want to compare against the trace. For this reason --trace should also keep the folder.

I will make removal depend on status being 0 and trace being off. In every other case, a failure or a traced run, I will print the folder's path to stderr, naming the program log Tk951MunX.log, so it is easy to find. The same branch serves failures, which makes sure a failed run also says where its leftovers are. The header comment about --trace needs to mention this too. A check should confirm three things. A plain successful run leaves no folder behind. A traced successful run keeps the folder and prints its path. A failed run prints the path as well.